In the Details view, the sort arrow in the column header sits at the far end of its column instead of beside the column's caption. For a wide column it ends up well away from its caption, and for the last column, which stretches to fill the window, it lands at the window's edge. Users then cannot easily tell which column the list is sorted by. The arrow should sit just after each column's caption, for every column and however wide the window is.

The header of the details tree probably draws the sort indicator wherever the style puts it by default, which is against the right edge of the section. With the view resized to something like 1200 by 300 pixels, the stretched last section becomes very wide, so its arrow ends up at the window's edge. The fix most likely belongs in how the header paints its sections, whether through a style or a custom paint of the header. I still need to look at how the tree view's header is set up before deciding where to hook in.

To pin the behaviour down, I want a test that does not depend on how the arrow gets drawn. Asking the style for an indicator rectangle would only restate the assumption I am changing. Instead the test takes two grabs of the header, one with `setSortIndicatorShown(false)` and one with an ascending indicator on the column under test, and compares them pixel by pixel. The leftmost and rightmost differing x values mark where the arrow is. If nothing differs, the test fails with "no arrow drawn". The arrow must then lie between `sectionViewportPosition(column)` and that position plus the caption's `horizontalAdvance` plus a 30-pixel allowance for padding and the arrow's own width.

The test is data-driven over every column up to `FolderModel::ColumnCount`, so the stretched last column is covered along with the ordinary ones. It needs the window shown and exposed so that the grabs reflect real layout, and it compares image sizes first so the pixel loop stays in bounds. The test file needs `QHeaderView` included. The caption is read from the list's model `headerData`, so the test follows whatever the captions are.